The four-digit Device ID formatting is copied into several places: the network probe, the serial port walk, both search dialogs, and the command-line search progress. Each copy has its own small helper, and some use a literal width while others use a named constant. I want one shared way to print a Device ID, so the search dialogs, the probes and the CLI can't drift apart in how an ID looks.

Right now NetProbe has its own anonymous-namespace IdText, which zero-pads the id to four decimal digits. It uses that in send() to prefix the command and in conclude() to fill hit_.deviceId. SerialPortWalk, TfrmNetSearch and TfrmComSearch each have an equivalent copy. The CLI progress lambda spells out the same arg(id, 4, 10, '0') inline. The risk here is not a wrong result today. It is that a later change to one copy silently breaks agreement between the wire command and what is displayed or reported. I'll add a shared header-level function in DeviceIdText.h and call it everywhere. I prefer that over keeping per-file helpers because the command prefix sent to the controller has to match what the user sees.

Once the helpers are gone, these translation units will be combined in unity builds. So I'll rename same-named anonymous constants like VersionAttempts to NetVersionAttempts and SerialVersionAttempts, because the two have different values, 2 and 3. I'll also rename ClientWidth and similar names so they don't collide. Edge cases are ids below 1000, which need leading zeros, and id 0, the broadcast, which should render as "0000". A test should check 0, 7, 42 and 9999.